Several kit controls misbehave with screen readers. A picker that has a short label beside it, such as "Show", is announced by that label rather than by the fuller name we give it, because readers speak the related label first. Moving through a closed picker with the arrow keys says nothing about the new row. Opening or closing a disclosure is not announced as expanding or collapsing, and a screen reader cannot press a disclosure through its commands. Kit code also needs a way to ask whether a widget sits inside something read as one element. These gaps leave keyboard and screen-reader users without the information sighted users get.

The picker's accessible interface already exposes the popup view as its only child and offers show-menu and press actions. However, it inherits relations from QAccessibleWidget, and that includes the Label relation to any QLabel whose buddy is the picker. Screen readers speak that relation before the name, so "Show" wins over "Log detail level". I will override relations, call the base version, and drop every entry whose relation flag includes QAccessible::Label. Other relations stay. Clearing the buddy on the label is not an option, because the buddy still gives the mnemonic and focus behaviour. The test builds a label and a combo box with the label as buddy, calls markAsPicker, and expects no Label relations while the name stays the given one.

On a closed combo box, Qt reports a value change as a renamed combo box plus a selection change it cannot show, and readers ignore both. I will connect to currentIndexChanged and post a Focus event on the picker's view with the new row as child, which is how a list row is announced. I skip the event when the row is negative, when the picker lacks focus, or when the view is visible, because the open popup already announces itself. markAsPicker can run more than once on the same picker. To avoid stacking connections, I only connect when the kind property is not already Kind::picker, and I check that before markKind sets it.

Disclosures have a similar gap. Qt tells a toggle as a change to checked, but our interface never reports checked. I will connect once to toggled, guarded the same way against Kind::disclosure, and post a QAccessibleStateChangeEvent marking expanded and collapsed as changed. The disclosure interface also needs an action interface. I will offer just pressAction and have doAction call click on the button, so that a press goes through the normal toggle and signal path. The existing disclosure test should go through the action interface: one press action, doAction checks the button, and the state then reads expanded.

Finally, callers such as cards that merge their children need to know whether an object sits under a widget marked as one element. I will add isInsideOneElement and declare it in the header with a forward declaration of QObject. It walks parents starting from the object's parent, not the object itself, and returns true as soon as one has mergedProperty set. A null object returns false. Which callers should use it still needs a look.